The engine keeps the state of a run in process-wide globals: the job being run, the time-rule override for the destination, the cancel/run state, the status board and the trouble echo. A run cannot be considered on its own. Tests have to set and later reset globals such as the time-rule override, and two runs could not live side by side in one process. I want each run to carry its own job, settings and state, so the tree comparison, scanning and syncing steps work on that run. Tests should then set per-run settings on the run, not touch process globals.

Today the compare tests call CompareTrees(SourceTree, DestinationTree, "", job), passing an empty relative path and the job by hand on every call. The coarse-time test forces the destination's time rule with platform::SetTimeRuleOverride, which is global. The stop test's onOpenEntry lambda captures nothing because RunStateWord() is a free global. The date-stamp test builds a local FileTree and calls ScanDirectory with a bare recursive flag, a NodeAction and a ScanSide. All of that ties the steps to hidden process state and to argument plumbing the caller should not need.

Once the engine's steps belong to a run object, the relative path and job are the run's business. So CompareTrees takes only the two trees, and SyncTree takes only its tree, as the sync tests also show. The time rule becomes a per-run setting the fixture hands over, written as a fixture member, timeRule, and not as a platform override. The run state word belongs to the fixture's run, so the lambda must capture this. I prefer moving the whole fixture to the run-based entry points over keeping thin global wrappers. Wrappers would keep the globals alive, and tests would keep leaking overrides into one another. The sync test that restores the rule with std::nullopt is the kind of cleanup this makes needless, though I leave that line in for now.

For the date-stamp test, ScanDirectory is no longer the way in. I set job.Recursive = 0 and call ScanTrees(job), then read the node from SourceTree. That scan probably covers the destination side too, which should not matter here because only the source node's Date is checked. The scan tests use the same approach, including a reversed job to get a destination-side scan. The shared test header also has to include the split engine headers in place of job_runner.h. The trouble echo there becomes something each run is handed, gated by whether a CapturedEcho lives.

The tests should still pin the same behaviour through the new entry points. A coarse destination tolerates its time steps and the hour shift, with the rule set per run. A stop request ends the comparison after the node at hand. Partners need kind and exact name, and unmatched source nodes come last in order. Fix-ups never go through a directory that became a link. A date set with nanoseconds reads back rounded down to the time step and shows in the scanned tree as local seconds.